Multi-volume backups do not recover cleanly when a run is killed or loses power partway through placing a volume. During placing, the volume's name can be briefly empty, and a kill leaves temporary files behind on the disk. The journal records a disk only at prompts, so the next backup cannot tell that a disk was touched. Identical volumes from two backups of unchanged data can be credited to the wrong set. Replacing another backup's volume can leave that set still offered as whole. After any kill, the next backup must restore every disk it sees.

Today place() renames the existing tag aside, then renames the existing volume to its aside name, then puts the staged file in. Between those last two renames the volume's name holds no file. A kill there leaves a disk whose volume is simply missing. Where the file system allows it, I would rather keep the old bytes under a second name with platform::linkFile and let the new file take the name over in one rename, falling back to the rename only when linking fails. That changes rollBack: the aside path may then be the very file still in place, so putting it back means removing the extra name when platform::sameFile says so, not renaming over it. Both branches that restore an aside copy need that.

copiesAt matches each file to the first tag whose size and digest fit. Two backups of data that did not change produce byte-identical volumes, so a file kept aside can be credited to the wrong set, and the chain then follows the wrong aside name. I will remember which tag file each tag came from and prefer the file's own tag, meaning the in-place tag for the volume and the aside tag for each aside copy. Any other fitting tag is used only when the own one is missing or does not fit, which is the case between the two renames of a placing. Digests stay cached so each file is still read once.

The journal currently notes the set before its first volume and notes the volumes placed only before a prompt, in notePlaced. If a kill lands while a later volume is being placed, no record says that disk was touched. The caller will now note the set with the volume in hand before every placing, so a record's away list is no longer empty for the first volume. Journal::note therefore needs an explicit flag to say whether this is the first note, since that is the only case where an unsynced record may be removed. I also need a way to list the unfinished records whose last away entry is a given volume of an archive.

At settle time, a kill can leave StagedFile passing files for the volume or its tag. settleVolume should remove them first. If one of them belonged to the volume, the whole volume had been written but not yet renamed, so any other set noted as placing this volume that has nothing here, in place, kept aside or underneath, changed nothing on this disk and can be marked settled. settleVolume needs the archive path for that lookup, and settleArchive passes firstVolume. Journal::close should recognise passing names through StagedFile::isPassingName while still accepting the older six-character form.

replaceOthers notes every replaced set before removing anything, then removes file and tag pairs. If noting fails partway, it leaves earlier notes behind, and if a removal fails it stops, leaving a set marked replaced whose volume is still there. I will undo the notes on a noting failure and keep removing the remaining pairs after a removal failure. Afterwards I take the note back for any volume that is still present, and report the first errno so the caller can say why. I also want a helper that lists the sets of the other backups at a name.

Tests should kill a child backup at every file step, including creations, with and without replacing what the disk already holds. After each kill the next backup must leave every disk consistent. Other cases to cover are two backups of unchanged data keeping their own tags, leftover passing files being cleared, and a failed replacement leaving the surviving set whole.